After a document is opened, the editor window freezes, for seconds on a busy machine, before it answers input again. At the end of the load, all the editor's scripts run and the current page is first drawn, and all of this happens in one event on the interface thread. The window should stay responsive during that work. The scripts must still run in the key file's order, and the current page must still be shown only after them. If another document is asked for before that work is done, the page should be shown only for the newest document, once.

Today `MyWebViewDelegate::isReady`, connected to the frame's `loadFinished`, does everything at once. It calls `updateLoading`, then `addEditorScripts`, which takes the opened scripts and evaluates each one in turn. Then it asks the browser to reload the current page over the bus and calls `updateLoading` again. All of this runs in the one slot invocation. The event loop cannot run until every script has been evaluated and the page's first drawing has been started, and that is the freeze after an open.

Moving the whole block into a single deferred call would not help: it would still be one long event, only a turn later. Script evaluation has to stay on the GUI thread because it touches the frame, so a worker thread is not an option. I will split the work along the boundary it already has. `isReady` takes the scripts and reports a read error. It runs the first script right away and then schedules a `runScripts` step with a zero-delay `QTimer::singleShot` for each script after it. On the turn after the last script, that step asks for the current page. The key file's order is kept because each step runs exactly the script at its index. When there are no scripts at all, for example after a read error, the page request is still deferred by one turn instead of happening inside the load's end.

The hard case is a new document asked for while a chain is still running. A stale chain must neither run old scripts into the new document nor show a page for a document that is gone. Each chain carries the document counter, `m_documents`, that was current when it started. It probably gets advanced elsewhere per document, and I should check that. Each step returns when the counter has moved on or the frame no longer holds the editor document. The newer load's own `isReady` starts a fresh chain. The scripts are held in a shared pointer so the queued lambdas do not copy them.

Several existing tests assumed the page count rises synchronously inside `loadEditor`. `EncipheredScriptsRunInTheKeyFileOrderAfterEveryLoad` must now wait for `currentPageLoads` to reach 1 and then 2 before it reads `window.order`. `AScriptThatCannotBeOpenedIsReportedAndTheOthersRun` must wait for the count to pass its earlier value. Both tests keep their expectations about order and the logged error.

The new test encrypts two scripts. The first sets `window.pageScripts` and the second appends to it. A handler on `loadFinished` records the page count and the scripts' state at the load's end. The test pins four things: no page has been shown yet at that point, only the first script has run ("first"), a later `loadEditor` raises the page count by exactly one, and in the end both scripts ran ("first second"). A second case asks for another document from within that same load-end handler, which is probably what the bus call with 14102 does. In that case the test still expects exactly one page shown per surviving document. That catches a stale chain that leaks a page reload.

One sequencing detail matters in the test. The `loadFinished` handler is connected after the bridge's own connection, so it runs after `isReady`. That is why "first" is the expected state and not an empty one. In the same work the engine's media set-up starts when the browser is constructed and is waited for when the bridge is published, so the first editor document does not pay for it on the interface thread either. I still need to look at how that waiting behaves on a slow start.